Clicking or tabbing into a text box leaves the existing value in place with the cursor somewhere inside it, so typing a new number means clearing the old one by hand first. Entry boxes should select their whole text whenever they gain focus, so that typing replaces the value.

Today the helper file only holds geometry, focus and MDI helpers. A QLineEdit that gains focus by mouse gets its cursor from the click, and that click wipes out any selection made at focus time. Calling selectAll directly on FocusIn therefore loses to the mouse press that arrives right after. I install an event filter owned by the box. On FocusIn it queues selectAll with a zero-delay QTimer::singleShot, with the box as context, so the selection happens after the press has placed the cursor, and the call is dropped if the box is destroyed first. The filter returns false, so the box still handles the event normally. Subclassing QLineEdit would also work, but every form would then need its own type. A free SelectAllOnFocus function, declared next to SubWindowOf, lets each form opt in per box.

The filter casts `watched` to QLineEdit without a check. That holds only because the filter is installed through this one function. Forms still need a look to see which boxes should call it. A test should check that the whole text ends up selected after tab focus and after a mouse click, and that typing then replaces it. The parametersAccepted(bool) signal change in FrmModelagem belongs to the same round of edits but does not touch this behaviour.